When Connect is called while a connection already exists, it first ends the old connection. That can take a while if the old instrument is slow to answer the Remove. A Disconnect that arrives from another thread during that wait is lost: Connect goes on, connects to the new instrument and leaves the client connected. The Disconnect should end the whole attempt, so that nothing is left connected afterwards.

Today Connect takes connect_lock and calls Disconnect() to end the old connection. Only after that does it make the attempt's std::stop_source, clear abandon_connect and publish attempt_stop. A Disconnect from another thread probably works by requesting the stop on attempt_stop. While the old connection is still ending, there is no attempt stop for it to reach, and the next Connect-side step resets abandon_connect to false, so the request is dropped. My fix is to note disconnect_requests under connection_lock before taking connect_lock. I then set up `ending` and attempt_stop before the old connection ends, and stop at once if the count has moved since. The old connection is ended with EndConnection() inside the stop callbacks' scope, and Attempt runs only if no stop has been requested. Simply checking a flag after Disconnect() would race with a request that lands between the check and the publish. Counting requests from before the lock covers a Disconnect that comes even before the attempt's stop exists. The class comment on threads needs to say this as well.

The test connects to an old fake server that never answers Removes, with remove_deadline_ms at 3000, and keeps the instrument heard so the Remove is actually waited for. It then starts Connect to a second server on its own thread, waits until the old server has seen the Remove, and calls Disconnect. It should pin that the result is kConnectionLost and that the client is neither connected nor running.